Starting the player a second time in the same process should behave like a fresh start, but the playlist window's state carries over. The open flag, the window's copy of the playlist and its changed marker keep their old values from the previous run. All three should start clean on every start.

Today constructGlobals sets up the engine and calls resetAppState and resetPlaybackState, and destructGlobals swaps empty arrays into playlist, dlnaSkipTypes and dlnaConvertTypes. The playlist window's globals are never touched. After a run that opened the window and had a drop set playlistChanged, a second start inherits the stale copy, the nonzero flag and possibly playlistWindowOpen still true.

The playlist window module owns these three globals, so I'll give it its own reset function next to showPlaylistWindow and call that from constructGlobals, following the pattern of the existing per-area resets. That is cleaner than poking the three variables from here. I'll also add playlistCopy to the destruct loop so its memory is released at shutdown. A reset at construction would cover correctness on its own, so this part only frees memory at shutdown.

The existing second-start test should then open the window through the menu and check that the copy has one entry. It should set playlistChanged as a drop would and close the window. After the restart it should expect an empty copy, a zero changed flag and the window not open.